The GIF image code builds its own private copy of the 6×6×6 web-safe palette whenever it paints with the dither palette. That duplicates palette logic that belongs with the colour-reduction code, and it risks drifting from the web palette used elsewhere. The GIF painting path should use the project's shared web palette so that every component dithers against the same 216 colours.

Right now TGIFImage::GetPalette, when UsesDitherPalette() is true, calls a file-local CreateWebPalette in an anonymous namespace. That helper fills a TLogPalette with 216 entries, index r*36 + g*6 + b mapped to (r*51, g*51, b*51), and hands it to CreatePalette. The result is cached in ScreenPalette. The colour module is the natural owner of this table, because the reduction methods include crWebSafe216. Keeping a second builder inside the GIF code means two definitions of the same thing. The header that used to fall back to inline copies of TReductionMethod and TDitherMethod now includes colour/reduction_types.h directly, so depending on the colour module is already expected.

I'll drop the local helper, include "colour/palettes.h", and call MakeWebPalette() instead. The caching and early-return logic around ScreenPalette stays as it is. I still need to check that MakeWebPalette returns a new HPALETTE that the caller owns, because ScreenPalette is presumably deleted later. If it returned a shared handle, that cleanup would free it twice. I also need to confirm it keeps the same entry ordering, which dithered index mapping probably relies on. A test should ask GetPalette for the dither palette and check that it has 216 entries, that a few sample indices give r*51/g*51/b*51, and that a second call returns the cached handle.